Closing the main window while a scan or recovery is still running leaves it in a fragile state. The window hides while it waits for the worker, but it can still come back. A second start of the program, a click on the task bar, or a restore or maximize command can make it visible again, and nothing hides it afterwards. A filter or language box left open above it also keeps running and holds up the close. Once a close has begun, the window should stay hidden and the open boxes should end without waiting for an answer. A second start should also be able to tell that the window is on its way out.

Today `OnSysCommand` updates the maximize button's skin and then checks whether the command is a close. Any other command goes on to default handling with `bHandled = FALSE`. The `bEnding` guard only runs after that check, so it stops a second close and nothing else. A restore or maximize that arrives while the first close is waiting for a worker reaches default processing and brings the hidden window back. From then on nothing hides it again. I am moving the `bEnding` test ahead of the command-type check, so that every system command is swallowed once ending has begun. The skin update still runs before the guard, which does no harm on a hidden window.

System commands are not the only way back. A second start finds the first window by its fixed class name and probably shows or activates it, and the task bar can also ask for a show. Rather than hunt down each caller, I will handle `WM_WINDOWPOSCHANGING` and clear `SWP_SHOWWINDOW` while `bEnding` is set. Everything else passes through with `bHandled = FALSE`, so moves and sizes behave as before. This one handler covers every path that goes through window positioning, which is probably where `ShowWindow` requests end up as well.

The second start also needs to know that the window is ending, so it can stop rather than wait on it or try to reuse it. I will read this from a window property, `MAIN_WINDOW_ENDING_PROP`, set in the close path right before the window hides. I prefer a property to a query message: the main thread may be blocked waiting for a worker, and a sent message would then stall the second process. A property can be read without the target thread's help. Because properties must be removed before the window goes, `OnDestroy` removes it next to the line that clears `g_hMainWnd`. The code in the second start that reads the property still needs a look, to make sure it actually leaves when the property is present.

Open boxes are the other thing that blocks the close. The find filter and the language picker run their own modal loops above the main window, and while one is running the close cannot finish cleanly. I will call `EndOpenBoxes(m_hWnd)` right after hiding, so their loops return once the current handler does, with no answer taken. This function comes from `DialogClose.h`. It depends on those dialogs sharing a common box base, `CItemBoxImpl`, that knows its OK, Cancel and close items and can be ended from outside. `CFindDlg` and `CLanguageDlg` therefore move onto that base, and their own command and system-command handlers give way to `OnBoxItem`, `OnBoxSysCommand` and `OnBoxOK`.

While touching this file I am also moving the column helper out. The local `ColumnSpec` type and `InsertColumns` template belong with the list control. So `ListColumn` moves beside `CListViewCtrlEx`, and an `InsertColumns` member, with a pointer-and-count form and an array template, moves onto it. The two call sites become `lstDrives.InsertColumns(...)` and `lstFiles.InsertColumns(...)`. Other lists, probably the language picker's, can then use it too. The behaviour stays the same: left-aligned columns with the same titles and widths.

A test should start a slow scan and open the language box or the filter. It should then send a close and check three things: the box goes away, the main window stays hidden, and the process exits. Next, while the worker is still being waited for, it should send a restore command and also launch a second instance, and check that the window never becomes visible and that the second start exits. Finally it should check that the property is present during the close and that a normal close without a worker still ends the same way.